The argument list of the printf call in TraceShot is wrapped unevenly. `rest.position.x` sits on one line and `rest.position.y` has been pushed onto the next, so it no longer matches what the project's formatter produces. Reflow the call so it passes a formatting check, with output unchanged.

TraceShot prints one trace line per shot. The line holds the stage, the club label from ClubLabel, the aim vector, the power, the rest position, the lie and the step count. The call is split across continuation lines, and the first one breaks after `rest.position.x`, well short of the column limit the rest of the file seems to use. A formatter run would pull `rest.position.y` up onto that line. The file is probably just out of step with the formatter, and I want it clean so format checks stop flagging it.

I'll only rewrap the argument list. Format string, argument order and argument count all stay the same, so the printed text is identical and no behaviour changes. I'm not changing the format specifiers or the label buffer. A test would only need to confirm the trace output is byte-for-byte the same as before, and that the formatter reports no further changes for this file.